The filter models run slower than they need to. The fast tanh in the signal path evaluates in double precision, so each saturator pays for float-to-double conversions and a double division. The ARP model is held to the exact reference tanh because it is chaotic at full drive and when it self-oscillates. I want each model to use the cheapest tanh that still keeps its output within the test bounds against the reference arithmetic. Where the reference itself is chaotic, the bound should be how far the reference drifts from itself on a one-ulp change in the input. Reference mode must keep working for every model.

Today processSamples branches on referenceArithmetic first and picks ExactTanh or RationalTanh for the whole path. It then switches on the model. The ARP case is hard-wired to ExactTanh whatever the flag says, because the comment holds that a single-ulp tanh difference moves its output by whole units within a second. That reasoning treats chaos as a reason to give up on speed. But if the reference is that sensitive, being bit-equal to it is not a fair standard. A fair test is whether the fast path stays as close to the reference as the reference stays to itself on a one-ulp nudged input. With that test, ARP can take a fast tanh like the others.

I want a float rational fit, FloatRationalTanh, that skips the double round trip. It is not uniformly good enough. The MS-20 at full drive amplifies the float fit's last-digit errors past the bound, so MS-20 keeps RationalTanh in double while ARP, Moog and SEM get the float fit. That choice depends on the model, not the mode, so the switch on model should come first. Each model's case names its fast tanh. Then a per-model processSamplesWith<Model, FastTanh> checks referenceArithmetic and calls runSamples with ExactTanh or with that fast tanh. The old two-level template overloads collide in name and order, so the header's declarations change to match: processSamplesWith takes Model and FastTanh, and the inner loop becomes runSamples. The reference path has to stay exact for every model, including ARP.

The equivalence tests need a chaotic flag per case. Such cases should compare the fast path's RMS difference against a multiple of the reference-versus-nudged-reference spread, and allow a level tolerance. Non-chaotic cases keep 1e-5 at -20 dBFS and 1e-4 when self-oscillating. The nudge should move every sample one ulp away from zero. I also need to check that MS-20 with the float fit really fails, so that the exception is justified.